The test helper that converts workbooks with headless LibreOffice only says yes or no: true when every input got a result, false otherwise. When one workbook in a batch cannot be opened by the office, the caller learns nothing about which results do exist. A retry also reconverts every input, including those that already succeeded. I want the helper to report which converted files are actually present, in input order. A retry should touch only what is still missing. Callers that need all-or-nothing must still be able to check for that.

Right now ConvertWithOffice builds a single soffice command, wrapped in timeout, that covers every input. It runs that command up to two times and stops as soon as allThere confirms each expected output exists. The expected name for an input is its filename with the extension taken from the filter before any colon. The second attempt exists because a fresh profile can end the first start early. That attempt rebuilds nothing, so it converts the whole list again, even files already done. And when a workbook cannot be opened, the function simply returns false.

I plan to return a vector of the result paths that exist. I keep a list of inputs that are still missing and rebuild the command from that list on each attempt. After every run I erase any input whose result now exists, and I stop once the list is empty or after two attempts. At the end I walk the original inputs and collect the results that exist, which keeps input order without extra bookkeeping. A quieter alternative would be to keep the bool and add an out-parameter listing the failures. Returning the results directly reads better, and callers can compare sizes instead.

Every caller has to change. The conversion check that needs every file should compare the returned size with inputs.size(). The sample-workbook helper converts one file, so it only needs to check whether the result is empty. The header comment should say a workbook the office cannot open has no result. One edge case: a result already in outDir before the run counts as converted. A test should mix a valid workbook with an unreadable one, then check that only the valid one is returned, in order, and that the retry runs only the missing input.